The upload retention tests build and inspect their camera through the full document object. They reach the records via Records().Edit and read images and the list view from the document, even though they only need a camera's records, action handler, image list and list view. These tests should drive a lightweight test camera, so they stop depending on the whole document.

Today the UploadRetention fixture takes m_run.Doc(), edits the event settings through doc.Records().Edit to limit timer pictures to one kept picture with no free-space minimum, and then binds m_host to the document's records, action handler and list view. Kept() and Marked() walk m_run.Doc().GetImages(). The upload run helper is becoming a template over its camera fixture. The plain run probably exposes Camera() as a TestCamera and accepts a ChangeSettings callback that takes CCameraRecordSet directly. A separate DocumentUploadRun is for code such as the FTP property page, which still needs the document.

I keep this test on the plain run, not the document-backed one, because nothing here needs the document. The settings change goes through m_run.ChangeSettings with the same three values. The host is bound to camera, camera.Records() and camera.m_actionHandler, and takes camera.GetListView(). I should check that TestCamera's GetImages yields the same records with BuildFileName and m_flags, and that BindCamera accepts a TestCamera. The existing expectations on the kept names and on which records carry IEF_UPLOAD or IEF_UPLOADED should pass unchanged, so retention still keeps one timer picture.